The scheduler and recording control are reached through free functions and separate global accessors: TheSchedulerState, TheGraph, SchedulerTick, StartCapture, StopCapture and RestartGraph. Each of these reaches hidden global state, which makes the scheduler hard to test and its dependencies hard to see. The scheduler and the recording control should belong to the single capture application object. The main window's calls should go through that object and do nothing when it is absent.

Today the main window calls free functions. The scheduler timers' timeout lambda calls SchedulerTick(). ToggleBrightnessContrast calls RestartGraph(). EndProgram discards the result of StopCapture(). ExitQuestion reads the armed event through TheSchedulerState(). The scheduler file itself reaches its UI, timers and power through accessors such as TheRecordingUi, TheSchedulerTimers and TheSystemPower. I am turning the scheduler into a Scheduler class whose dependencies come in through its constructor: the state, AppState, EventSchedule, options, DeviceTable, RecordingControl, log and clock. The capture app then owns the scheduler, schedulerState and recording members. Callers have to go through TheCaptureApp().

TheCaptureApp() can be null, for example in tests or during teardown. So the timer lambda and EndProgram guard with `if (CaptureApp* app = TheCaptureApp())`. This way a late tick or a shutdown without an app does nothing instead of dereferencing null. ToggleBrightnessContrast already holds an app, so it uses it directly, and ExitQuestion calls TheCaptureApp() directly without a check. I still need to check that ExitQuestion's use is safe. The controls and colour windows need the same treatment, and so do the PowerActions constructor arguments in the tests. A test should pin down that a scheduler timer tick and EndProgram are harmless when no CaptureApp is set. It should also check that a tick with an app set drives that app's scheduler.